When a sweep step runs the stall probe, its one-line summary says nothing about how long the machine's worst stall was. That makes it hard to judge lost periods. The line should report the longest stall, or "none", in the same duration format the rest of the report uses.

The sweep step printer lives in another file. It already has the probe result in hand when r.probeRan is set, but the helper that formats nanoseconds is Duration, and Duration sits inside this file's anonymous namespace. It gives "us" below 1000000 ns and "%.2f ms" above. Because of the anonymous namespace it has internal linkage and nothing outside this file can call it. I could copy the formatter into the sweep code, but then the two outputs could drift apart. So I will move the namespace opening below Duration. It gets external linkage and everything after it (Spread and the rest) stays file-local.

Its one-line comment goes away here. The description probably belongs with a declaration in a header that the sweep file includes, and that declaration still needs checking. I also need to confirm that no other external Duration exists that would clash at link time.

The caller prints "none" unless longestNs is greater than zero. A test should check three cases: the stall text appears only when the probe ran, a zero stall reads "none", and values on either side of one millisecond switch units correctly.